A running wineserver for a prefix is only recognised when its socket folder can be matched to the prefix. When that link cannot be made, the server goes unnoticed, and registry writes could proceed while Wine is live. Detection should also work from the running process alone.

Today the test WritesAreRefusedWhileTheServerRuns starts a server for a prefix. It checks that system.reg is left untouched and that no key gets written. It then opens a second prefix, which still allows writes. What it doesn't cover is the case where the prefix's `wineserver` entry is missing, so the socket folder can't be worked out from the prefix. In that case `wineServerStatus` probably has to fall back to finding the server through its process. That fallback needs a look in the detection code, and I want this test to fix the behaviour in place.

I'll rename the pointer aside, expect `wineServerStatus(prefix).running` to still be true, and then rename it back. That way the later check that a different prefix stays writable is unaffected. Some Wine setups may not create that pointer, so the check should run only when the file exists rather than fail.